When an import renames several ports or devices, each rename walks the owned table of devices or tags again. The same snapshot-handling code is also copied into both the import path and the single-record rename path. Renames should pass on owner names in one walk per table, with one shared path for the working set and the snapshot.

Today the header offers, besides OwnedSlot, only SetOwnerName, which takes one owner id and one Name. The import's PassOnOwnerNames calls it once per renaming change on the working set, and again on the snapshot when there is one, so a batch of N renamed ports walks the device table N times in each. It also has to lazily ask SnapshotWithTable and track whether it already asked. The rename's Apply repeats that snapshot dance for its single id. I am replacing this with SetOwnerNames, which takes a map from id to new Name (OwnerNames, an unordered_map) and walks the owned table once, looking each owner up in the map. Next to it goes PassOnOwnerNames(config, table, names), which applies that to GetTables(true) and to the snapshot.

Because it is in the header, this needs config_manager.h. It also opens the question of whether the shared function should skip asking for a snapshot when the map is empty, or when the table owns nothing. The import now just builds the map with NewNames, and the rename passes a one-entry map. Tests should cover several owners renamed in one call, records owned by unnamed owners staying untouched, tables with no owned slot doing nothing, and the snapshot getting the same names.